The engine is about to keep a per-piece-code set of squares next to the square-by-square board. Attack, generation and path queries will then read from these sets. Tests that poke pieces straight into `board` leave the sets stale, so those queries see a different position from the board. The make-move tests here (castling with b1 occupied, a pawn "capturing" across the board edge) and the diagonal path tests need to keep asserting the intended position once that happens. Their expectations should stay unchanged.

Right now these tests set up each case by writing piece codes into `board`. Examples are a knight on b1 to block queenside castling, a pawn on a4 and a black knight on h4 for the edge-wrap check, and pawns dropped one by one along the a1–h8 diagonal. `apply_search_move` and `path_clear` then look only at `board`, so this works. The header now declares `code_squares` as the same position kept as bit sets, with row EMPTY holding the empty squares. It says every square change goes through `set_square` and that direct writes to `board` must be followed by `sync_piece_sets`. Once the queries read the sets, every raw write in these tests becomes a silent desync. A blocker written into `board` might not block, and a test could pass or fail for the wrong reason.

I could route each test write through `set_square`. That is cheap and incremental. But the neighbouring tests already mix raw writes, whole-board `memset` and `memcpy`, and the header's stated rule for direct writes is to resync. Keeping the `board[...] =` assignments and calling `sync_piece_sets()` after each group is the smallest edit that matches that rule and the other test files. Syncing after a pair of writes, such as a4 and h4 together, is enough because the rebuild covers all 64 squares.

The easy case to miss is the restore step. After clearing b1, or putting the a4/h4 pawns back, or emptying a diagonal blocker, the sets must be resynced too. Otherwise later assertions run against a stale set. One example is the snapshot difference check, which may also compare the sets. The expected values stay as they are. Making the test fixture verify that `code_squares` matches `board` after each test would catch a forgotten sync.